The MP3 and Ogg output tests each carry their own copy of the same two checks. One check confirms that the buffer created for a file has the right format and period. The other confirms that a non-looping file stops at the tick that meets its end, and that its buffer stops one tick later. The copies have already drifted apart. The Ogg format check also verifies the PCM tag, block align, byte rate and the buffer's size and flags, but the MP3 check does not. The tick scans also differ. I want both decoders held to one definition of correct stream output, kept in one place.

Today `Mp3Output` and `OggOutput` both derive directly from `PlayerTest`. Each file defines its own `FormatCase` struct with a file, channel count, rate and period.

Each format test loops over its cases. For each case it calls `play(path, true)`, expects the returned handle to equal `host::toFixed(index)`, fetches `bufferStream(index)`, and checks the period and format. The MP3 version checks only channels, rate and 16-bit samples. The Ogg version also checks `WAVE_FORMAT_PCM`, `nBlockAlign`, `nAvgBytesPerSec`, a 65536-byte buffer and the `0x80E0` flag mask from `GetCaps`.

The end-of-stream tests are near copies of each other. Each advances by one period (plus 1 ms on the first tick) until `player_->isPlaying(0)` goes false. While playing it expects `bufferPlaying(0)` to stay true, then requires the end tick to be `ceil(durationMs / period)` or one more. After that the buffer must still play, stop after one more period, and stay stopped 1000 ms later. The only real difference is the loop bound: 400 ticks for MP3 and 200 for Ogg.

The cause is plain duplication, and it has already let the MP3 format checks lag behind the Ogg ones. I will add a fixture between `PlayerTest` and the two test classes. It will hold a single `FormatCase` and two helpers. `expectBufferFor(path, index, case)` plays the file looping and checks the buffer. `expectEndAtTheTickThatMeetsIt(durationMs)` runs the tick scan. Both output classes then derive from that fixture.

A free function would need the player and buffer accessors passed in. Keeping the checks in a fixture gives them direct access to `play`, `bufferStream`, `advanceMs` and `player_`. The period assertion of 170 stays in each test before the helper call, because that value is specific to the 48 kHz files used there.

There are some edge cases. The shared scan should keep the larger 400-tick bound so the longer MP3 case is not cut short. A smaller bound only turns a failure into a vaguer one, so the larger bound costs nothing. I will also keep the Ogg comments about looking just after each tick, and about nothing restarting playback afterwards.

The shared format helper should carry the full Ogg set of checks. The MP3 cases will then be held to the PCM tag, block align, byte rate, buffer size and flags as well. I believe the MP3 path creates its buffer the same way, but the flags and the 65536-byte size for 8 kHz mono MP3 still need a look before I trust them there.

Inside a helper, `ASSERT_*` returns only from the helper, not from the test. Each helper failure therefore needs the file name in its message, which `expectBufferFor` can add from the case. Both files need the new fixture header included. I will also check whether `<cmath>` is still needed by the test files, since `std::ceil` moves into the helper.

The tests themselves are the verification. Both format tests and both end-of-stream tests must still pass with unchanged expectations on each side. The MP3 format test now also covers the fields that only Ogg checked before, so any real difference in how MP3 buffers are created will show up there.